When a download is no longer wanted, the image loader and the media cache each search the network manager's direct child replies for that URL and abort the running ones. That duplicated loop should live in one shared place, so both cancel an unwanted download the same way, with its data dropped and the reply ending as cancelled.

Today ImageLoader::abortRequest and MediaCache::abandon hold the same code. Each takes the direct QNetworkReply children of their QNetworkAccessManager and calls abort() on every reply that is still running and whose request URL equals the given one. Because the two copies are identical, a later fix to one could easily miss the other. BoundedRequest already owns how replies are sent, watched and waited on, so it is the natural home. I'll add a static BoundedRequest::abortRunning that takes the manager and the URL. It needs no per-request timeout state, which is why it is static and not a member.

The behaviour should not change. It still searches direct children only, still skips replies that have finished, and still matches on the exact request URL. If the manager has no matching reply, the call does nothing. Both callers keep their own guards. ImageLoader still hands off to the disk cache first and returns early, and MediaCache still returns when nothing is pending or someone is still waiting. Only the loop itself is replaced. A test should check that a running reply for the URL ends as cancelled, and that replies for other URLs, and replies that have already finished, are left alone.